The variadic dsp_add that the loader gives to Apple arm64 Pd externals copies its words into a heap vector sized by the caller's count. That allocation can throw straight into the module's code. A negative count is quietly treated as zero, and an absurdly large one is trusted as given. The wanted behaviour: collecting the arguments never allocates or throws. An implausible word count is refused with a Pd error instead of being read.

Right now dsp_add_apple builds a std::vector<t_int> of n entries, or of zero entries when n is not positive. It fills the vector with va_arg under from_stack_only and passes the vector's size and data on to dsp_addv. That vector can throw bad_alloc, and an exception must not unwind into the external's frames, because they know nothing of C++. A huge n also gets honoured, so the loop reads that many words off the variadic area. To fix this I give the buffer a fixed size on the stack, as a std::array of a capacity well above what any perform routine takes. I pick 64 words. I reject n < 0 or n above that limit before va_start, with a pd_error that names the count and the cap, and return without adding anything to the chain. I don't keep the vector behind a try/catch, because that still allocates on a hot path and gives no bound on how much it reads. With <array> in, <vector> is no longer needed. The header comment should say why the buffer sits on the stack.

Edge cases: n == 0 is still legal and hands dsp_addv a zero count with a valid pointer. n exactly at the limit is accepted. The array is zero-initialised, so the unused tail is harmless. Tests should pin down that a normal call's words reach dsp_addv in order, that 64 words are accepted, and that 65 or -1 produce the error and add nothing.